Two places in the web build each carry their own loop for skipping more than 2 GiB of a bank file: one for listing entries for the page, one for reaching an entry to make its WAV. Both loops should be one shared, tested routine, so that large banks behave the same in both places.

Today the page's listing code has a private Skip that passes over up to an int64_t count in int32_t steps and returns how many bytes it covered. The WAV export code has its own SkipTo, which uses the same steps but only reports whether it got all the way. Both exist because SkipBytes takes an int32_t and samples or offsets can pass INT32_MAX. I will put one function next to SkipPast in the bank walk code. It returns the count covered, and the export caller compares that count against what it asked for. I prefer the counting form over the boolean one because the listing needs the partial count to fill in present. A count of zero or less skips nothing. When a step comes up short, the loop stops and reports what it got.

The header needs a declaration that says counts of 2 GiB and more are fine. The export file should include bank_walk.h in place of bank_layout.h, and it no longer needs climits. The listing keeps calling the shared function for entry.samples. I also want a test for a short file: the function should return the bytes that were actually there.